The shipped settings file, language/mysetup.ini, needs to carry a default for the test-data code in its service section, and the tests should guarantee that default along with the port defaults. Today the tests check the copy in the build output, but the running programs rewrite that copy, so the checks can be thrown off by local use instead of reflecting what actually ships.

Right now portSettingsShipWithTheirDefaults reads language/mysetup.ini from builtProgramFolder and only looks in the "language" section, for comPort, Handshaking and StopBit. That built copy is the programs' own settings file, so any run can overwrite it and make the test report local state rather than what we ship. I'll point the test at sourceData instead, since the source file is what defines the shipped defaults. I'm also generalising it to settingsShipWithTheirDefaults, with a section column next to key and value, so the service section's TestDataCode can be pinned with its exact string. A separate test just for that key would repeat the same read-and-compare logic, so adding a row is simpler.

The test-data code value has to match the source file exactly, character for character. The existing three port rows keep their section and expected values. Since the built mysetup.ini is treated as runtime state, buildLaysOutTheProgramFolder should stop expecting language/mysetup.ini among the laid-out files. The other language files and images stay in that list. The build setup probably needs a look to confirm it no longer overwrites or ships that file in a way that would clobber user settings. Anything else that reads the old test name is worth checking too.